The outline fitter is only tested on reasonable shapes. Nothing checks what it does with absurd input: one point repeated many times, latitudes that run past the pole, a star a few metres across where rounding to whole units matters most, arcs of zero or enormous radius, or arcs whose ends do not lie on their circle. Such input could make a fit run for a very long time or return an outline that breaks its promises. Fitting must always end in bounded time, and for each such outline it must return either nothing or a fit that still passes the usual checks, on both sides.

The test helpers convert milli-arc-seconds to metres by scaling east lengths with MetresPerMas times cos(latitude). This happens in metres() and again in broken(), which works out the local east scale for each sampled point from plane.latitude(p). That works for real latitudes. For a latitude past the pole, though, the cosine can be zero or negative. A negative value mirrors the east axis, and a zero value collapses it, so the distances broken() measures would be nonsense. I cannot run the checker on such outlines until that is fixed.

I want one small helper that both places use. It takes the absolute value of the cosine and floors it at 1e-6. The sign then never flips, and the scale never reaches zero. Past the pole, the point is treated as if it sat near the pole, which is the most sensible reading of an impossible latitude. I considered having the helpers refuse such latitudes outright. That would prevent me from checking whatever fit the fitter does return for them, and checking that fit is exactly the point of the new test. With a shared function, metres() and broken() also cannot drift apart.

The new data-driven test covers six cases. The first is one point repeated 200 times. The second is a 200-corner star with latitudes set near 2100000000 mas, which is far past the pole. The third is a new "tiny star" shape of 300 corners, about 5 m across, where rounding to whole milli-arc-seconds is most of the outline. The last three come from a small builder that chains 150 arcs around the Alps, with alternating latitude steps, arbitrary start angles and sweeps, and mixed directions. I use it three times: with zero radius, with a radius of 2,000,000,000, and with a radius of 500000 and steps of 360000. In that last case the ends cannot lie on the circle the angles describe.

Some of these cases will probably stress the fitter itself, not only the checker. A huge radius can ask for a great many polyline points for an arc. An arc whose ends lie off its circle cannot be drawn in any way I can trust. A few very long edges can make a spatial grid sized from the average edge far too coarse for the dense parts. The fitter will likely need a cap on arc points for the whole outline and a refusal of arcs whose ends do not match. It will also need a cell size taken from the middle edge length, not the mean. Those parts still need a careful look. My test should not assume which of these cases end empty.

The test runs fitOutline with 100 segments for both FitSide::Outside and FitSide::Inside. An empty result is accepted, because giving up on nonsense input is a fine answer. When the fit is not empty, I run broken() with thorough set to false, and any fault it reports fails the test with that fault text. Using the non-thorough check keeps the test fast on these large or extreme inputs.

The test therefore pins down two things. Nothing hangs, because a test runner timeout would catch a runaway fit. And no degenerate input produces a fit that violates the segment limit, the side promise, or closeness to the original. I do not fix which cases must succeed, so that a later improvement that fits more of them still passes.